When printing a bulletin from the preview window fails, the operator sees only "Ошибка печати:" followed by a printer or file name, and sometimes by nothing at all, as on a machine with no printer installed. It gives no reason. Worse, once a print has failed, every later print in the same preview fails too, even after the operator ticks "Принтер" and picks a PDF file in the print dialog. The wanted outcome is an error message that says why the print failed: no printer in the system, nothing chosen, a missing folder, no write permission, or a refusing printer. A failed print must also not spoil the next attempt in the same preview.

Today btnPrintClick takes one long-lived QPrinter from Printer(), optionally passes it through a QPrintDialog, and hands it to PrintPlainText. On failure it reports "Ошибка печати: " plus the output file name, or the printer name when there is no file name. The same printer object is reused for every print in the preview, so all of its state carries over, not just the operator's choices.

The cause of the second problem is probably that state. PrintPlainText ends the painter and then checks printerState(). After an error the QPrinter seems to stay "active", and Qt then refuses later changes such as a new output file name with "Cannot be changed while printer is active". So fixing the settings in the dialog changes nothing, and the next print fails the same way. The obvious alternative is to reset the existing printer in place, but I don't see a public way to clear that state. Building a new QPrinter for each print is simpler and dependable.

So each print gets a fresh HighResolution printer that copies only the operator's choices from the previous one. Those choices are PDF output with its file name or a named printer, the page layout, full-page mode, copy count, colour mode and duplex. After printing, whether it worked or not, I build another fresh printer from the one just used and keep it in printer_. That way the next print, and the dialog, start from what the operator last chose. The tests still call dlg.Printer() to set a file name before a click, so Printer() probably has to create printer_ on first use and return it. That accessor needs a look so it stays consistent with the new member.

For the message I want a cause after the name, or the cause alone when there is no name. With no printer installed, Qt's default is a PDF printer with an empty file name. So I treat an empty file name together with PDF format, an empty printer name or an invalid printer as "nothing chosen". I then tell two cases apart with QPrinterInfo::availablePrinterNames(): if the list is empty, the message says there is no printer in the system and suggests ticking "Принтер" to choose one or a PDF file. Otherwise it says no printer or file was chosen. For a PDF with a file name, I look at the parent folder. The message names that folder in native separators when it does not exist or is not writable, and otherwise says the file could not be written. Anything else falls to "the printer did not accept the job".

One edge case is where the cause is computed. It has to be read from the printer that actually failed, not from the fresh copy, because the copy's state is clean. The message's name also comes from the used printer, and it is left out when empty so the text does not show a dangling colon.

The tests should pin the exact texts. In the existing refused-file test, the message now ends in ": нет папки " followed by the missing folder. A new test runs two cases, each in its own dialog. The first is a plain click with no printer, run only on machines that have none. The second is a refused file path. Each case then ticks "Принтер", sets a valid PDF name, checks that the dialog shows that name, accepts it, and expects no further message, a PDF on disk, and the bulletin's words in it.